The log-in screen's social connects have two gaps in their tests. When a Facebook log-in prompt is never answered, we need to check that the attempt ends once the connector gives up: the spinner stops, the buttons work again, and no pop-up appears. When someone leaves the screen while a Twitter connect is running, the stored user record must never hold a half-attached Twitter identity. If they leave before the service is asked, the record stays as it was. If they leave after, the sign-up still completes.

The existing social-row tests cover declined overrides and second taps during an attempt. They do not cover two ways a connect can end without the screen seeing a normal answer. One is a Facebook prompt that nobody answers. The other is the person navigating away while the Twitter flow is in progress. Both can leave state behind. A stuck attempt would keep the spinner up and the buttons dead. A flow cut off mid-way could write part of an identity into the user record.

For the unanswered Facebook case, I tap the Facebook connect button and wait until the device reports a waiting FacebookLogin prompt. I assert that the screen says an attempt is running. Then I advance the loop in one-second steps, 182 of them, so the connector's give-up point has passed. After that I expect isAttemptRunning to be false, no spinner, and no pop-up. This outcome is not a failure the person missed, so the kit should not report anything. To show the buttons really work again, I tap the email connect button and expect the navigation stack to grow to two. No "login" request should have gone out. Whether the connector's timeout actually clears the screen's attempt state still needs a look. If it does not, the screen's handling has to change along with these tests.

For Twitter, the interesting variable is when the person leaves, so I put the setup in a small fixture with a leave helper. The helper starts the app, records the anonymous user id, and opens the log-in screen. It taps Twitter and, if asked to, waits until the screen's sign-up helper reports isConnecting. Then it replaces the navigation stack with a fresh controller and drops the test's own reference. It asserts through a weak pointer that the screen is really gone. That pins down that nothing in the connect flow keeps the view controller alive. Finally it waits, advancing time, until no URL connection is active and things settle, and drains what is left.

Leaving before the service is asked has to leave everything untouched. There should be no login or signUp request, userInfoSource should stay 0, the Twitter id should be 0, and the account identifier empty. The user id should still be the anonymous one. The Twitter identifier must not appear in the record file on disk, since an in-memory check alone would miss a stray write.

Leaving after the service is asked is the opposite case. The request is already out, so its answer should still be taken rather than thrown away with the screen. I expect exactly one signUp request and userInfoSource 2. The stored Twitter id should match the account, and the user id should differ from the anonymous one. The service should hold the twitter_id for that user. The only notification posted should be VelkoraTwitterConnectedNotification.

I split this into a helper with two tests, not two copies, because the only difference is the wait before leaving. That keeps the two outcomes side by side as a pair. Whatever in the sign-up helper makes the second case complete without its screen probably depends on how the helper holds its callbacks. That needs checking, and changing if it is tied to the screen's lifetime.